The rule for when resampling can group a frame's rows where they stand (a time index with no missing dates, in ascending order) is written out by hand in several places. These copies can drift apart, and a caller's fast path could then disagree with what resampling really does. One shared definition is wanted.

Today `prepared` returns the frame untouched when the index is a time index, has no NaT and is monotonic increasing. Otherwise it drops NaT and sorts into `cleaned`. The weekly price helper and `completed_weekly_impl` repeat that same three-part condition inline. They use it to decide whether they can run `period_ends` and `aggregate_periods` over the rows directly, or must go through `_resample_daily_to_weekly` or `group_period`. The fast path is only correct if it matches exactly when resampling leaves the rows in place. So I want a single predicate, `groups_rows_in_place(const Index&)`, declared in the header with a comment stating that contract. `prepared` and both callers will use it.

`prepared` already checks `is_time()` before the shortcut, so that check is redundant there but harmless. Behaviour should not change. A test should cover four indexes against the shared predicate: an unsorted index, one with NaT, one with duplicate timestamps, and a row-number index. For each, the fast path and the grouped path should give the same counts and prices.